A paid receivable in FIN_CTARECEBER can no longer be deleted. The `ParcelaDoClienteOuDoBancoFicaAoExcluir` test resets sale 500 between cases by deleting its receivables, so a title left paid by an earlier case makes that reset fail. The test's per-case cleanup needs to work again regardless of what the previous case left behind.

Inside the loop over cases, `ParcelaDoClienteOuDoBancoFicaAoExcluir` rebuilds sale 500 with `banco->Executar`. It deletes the FIN_CTARECEBER rows with IDVENDA = 500 and the VENDAS row, then inserts the sale again. That worked while any receivable could be deleted. Now the database refuses to delete a paid receivable and says its settlement must be reversed first. Probably one of the earlier cases leaves installment 500/001 settled, so the next case's first DELETE is refused and the whole reset breaks.

The fix is to reopen those rows before deleting them. I add an UPDATE that sets QUITADO = 'N' and clears DATA_PAGTO and VALOR_PAGO for IDVENDA = 500, and put it first in the same `Executar` batch. Relaxing the new rule for tests would undo its point. The boleto test handles its leftover settled title the same way. The update also has to be harmless on rows that are already open. I still need to check that the guard really lets this plain reopening UPDATE through in a fixture context, as the other tests' cleanups suggest.